When the mouse's own DPI or report-rate button is pressed, the driver follows the switch at once but then saves it to config.ini on the same engine thread, under the folder's file lock. If another writer holds that lock, or the file system is slow, the press stalls, and so does every press after it. Presses should never wait for a file. The last DPI level and rate the mouse switched to should still end up in config.ini. A switch that has not been saved yet when the program exits must also be written before the driver shuts down.

Today MirrorDpiLevel and CycleUsbSpeed update appliedSettings_ (and settings_ when the applied profile is the current one) under the mutex, then tell Settings/Mouse. After that they take the file lock, read the live applied value through AppliedCopy, and call SaveDpiLevel or SaveUsbSpeed, finishing with KeepWriteResult. Reading the value after taking the lock was deliberate, so an older value never overwrites a newer switch or an apply. The cost is that the engine thread, which calls these mirrors while handling a press, blocks on services.fileLock and on the write itself. If the window thread is saving, or some other holder keeps the lock, the engine stops handling the mouse.

My plan is to move the write onto its own thread owned by the driver, a switch saver member built in the constructor with a callback into the driver. The mirrors record a small request (the applied profile plus either the level or the speed) while still under the mutex and hand it over without blocking. The saver calls back into a private SaveSwitches with a batch of pending requests. SaveSwitches takes the file lock once and, for each request, writes the live applied value when the profile is still the applied one. That keeps the "live value at lock time" rule, so a burst of presses that piled up behind a held lock collapses to the latest values. I thought about detaching a thread per press, but that loses ordering and gives no clean shutdown. Just calling the save later on the engine thread would not help either, because the engine would still wait.

Write failures keep going through KeepWriteResult, outside the file lock, so the WriteFailed notice is still told only once per run of failures. The header's thread-safety comment should also mention the saver thread, so the rule about never holding the lock while telling a listener is clearly stated for it too.

Lifetime matters. StartWorkers starts the saver first. StopWorkers stops it last, after the engine, so a switch the engine made just before stopping is still queued and gets written, and ExitDriver, which calls StopWorkers, saves whatever is still waiting. That means the stop can block on the file lock while another writer holds it. I need to check that exit ordering is acceptable there. The saver is declared after engine_, so it is destroyed before the engine, and it is the explicit stop in the destructor that ends it after the engine.

Tests need a way to know a save has landed, so I expose WaitUntilSaved(timeout) next to WaitUntilIdle. The existing fixture helpers that press a switch and then read config.ini must wait on it, or they will race the saver. The fixture also needs a real folderLock passed in as services.fileLock, so a test can hold it to stand for another writer.

A new test should hold the lock and press the rate button five times and DPI up twice. It checks that each press is still followed and that Settings() moves at once, and that WaitUntilSaved(0ms) is false while the lock is held. After the lock is released, config.ini must hold the final speed and level 2. Then, with the lock held again, one more rate press followed by ExitDriver on another thread, with the lock released after that, must leave the next speed in the file.